The engine decode benchmark muddles two costs. Every pass opens the file again, so the engine's background length scan of that file runs alongside decoding and counts against decode throughput. That makes it hard to tell how fast the decode path alone is. The wall-clock throughput figure also moves around whenever the machine is busy with other work. I want the decode path measured on its own, with the open-plus-decode cost kept as a separate measurement. I also want a throughput figure based on the process's CPU time, so that results from a loaded machine can still be compared.

Right now BM_EngineDecode builds an unpaced Mpg123Engine, configures it, and then calls playToEnd(engine, path) on every iteration. playToEnd always calls InputOpen(path) before Play(), then waits in a QEventLoop until the end arrives or the 60000 ms single-shot timer fires. Because every pass reopens the file, the engine's length scan runs again each time. I expect that scan runs on its own thread, so each timed pass carries it as extra work next to decoding. setThroughput only reports bytes processed and a wall-clock rate, audio_s_per_s. Wall-clock time rises when other processes compete for the cores, so neither number isolates the decoder, and neither stays steady on a busy machine.

I want to keep both measurements instead of dropping the reopen case, because the open cost matters in real use too. I will move the body into an engineDecode(state, reopen) helper and give it two thin registrations. BM_EngineDecode passes false and means the decode path alone. The new BM_EngineOpenDecode passes true and keeps today's behaviour. When reopen is false, the helper opens the file once before the loop and replays it from the start on each pass. To allow that, playToEnd treats an empty path as "do not open, just Play". Using an empty QString as the signal is less explicit than a separate flag, but it keeps a single function and one call site. I will update its comment to describe the empty-path case.

Opening once brings up an ordering problem. If the timed loop starts before the length scan ends, the first passes still overlap with the scan and the measurement is polluted again. I will add openAndScan, which opens the file and waits in an event loop for AudioEngine::InputLengthKnown, with the same one-minute cutoff. If the signal never comes, the benchmark fails through SkipWithError rather than timing garbage. I still need to check that InputLengthKnown fires exactly once per open and is not also emitted at some other point. I also need to confirm that calling Play() after the end, without reopening, restarts from the start rather than doing nothing. If it did nothing, playToEnd would hit the timeout and report a false failure.

For the CPU-based figure, BM_EnginePlayCpu already has a getrusage lambda that sums user and system time for RUSAGE_SELF. I will lift it into a free function, processCpuSeconds, and use it in all four benchmarks. This is process-wide time across all threads, so the scan thread's work counts in the reopen case, which is what I want there. In BM_PlainDecode the CPU reading starts before the loop, so decoder setup falls inside the window, the same way the wall-clock timing treats it.

There is an edge case. If cpuSeconds came out as zero, the division would give infinity. Real decoding of the test file should never cost zero CPU time, so I will leave it as is. The readings also cover setup done inside the loop, but that matches the existing timing behaviour.

A test run should show audio_s_per_s and audio_s_per_cpu_s for all three benchmarks, and BM_EngineOpenDecode should come out no faster than BM_EngineDecode. peak_right should stay nonzero in both engine variants, which shows that a replay without reopening still produces output. Anything that parses these benchmark results probably needs to learn about the new counter and the new benchmark name.